When the updater finds a program still running, it asks the user to close it, tries to end what is left, and looks again, with no way out. If the instance cannot be ended, for example because it belongs to another user, the same request keeps coming back and the whole update run hangs on that one program. The user should be able to give up that program's update for this run, have it reported as failed, and let the other updates go ahead.

Today `applyEntry` calls a local `waitUntilNotRunning`, which loops while `processExists` finds the executable. Each pass shows `runningInstanceText` and calls `KillTask`. Only when that call returns nonzero does it wait up to two seconds in `processesGoneWithin`. Nothing ever ends the loop except the process going away. If termination keeps failing, as it probably does for another user's process, the user gets the same message forever and cannot get past it. I want a second question for the case where ending the instance fails: "could not close, skip its update?" Yes makes the wait report failure, and `applyEntry` records `report.failed(programName, "it was still running")` and returns before `runWorkerAndWait`. No goes round again. I will add `cannotCloseText` next to `runningInstanceText`.

I will not add the prompt inline. Instead I am moving the wait into the engine as its own unit, `RunningInstanceGuard`, which takes the two questions as callbacks in a `RunningInstanceQuestions` value. That keeps `prompts()` out of the engine and lets tests drive both answers. To feed the guard's tests, the test-local `FakeProcessTable` moves into tests/support. How the guard reads the table and calls termination inside still needs care so that it keeps the short wait after a successful request. Tests should pin down these cases: if the process is gone after the first message, no second question is asked. A refused termination leads to the confirm question. Yes returns false. No keeps looping until the process disappears.